When a download is archived, the audit trail does not record which reader device it was read through. The archived event should say which port or device read it, so a kept mission can later say which device it came from. This includes downloads first kept offline and later sent on to a shared archive.

Today download_archived builds its event with an empty reason. It carries only the record object and a value: the plain fingerprint, or, when a record digest is given, archived_value of fingerprint, digest and clock. Nothing about the reader's port reaches the event. The mission gains a reader_device string, so I want download_archived to take an optional device and put "read through <device>" into the reason. That reason is already free text, and leaving it empty keeps events without a device as they are now. I also want a reverse reader, device_read_through, so the last download can recover the device and the outbox upload can restore it on the re-made mission. When a shared archive takes a download from an outbox, the reason probably starts with "kept offline by ...", so the parser must also find ": read through " after that note. Anything else gives an empty result.

The device defaults to empty, so existing callers keep compiling unchanged. Callers should pass it already clamped by link::printable_line. The server has a SQL read_through and a device_read_through, and both must agree with these. The test should pin down that agreement: SQL read_through matches the C++ read_through for printable lines up to the longest allowed length and refuses anything longer, anything with control characters or non-ASCII bytes, and anything with embedded newlines. For reasons, it should pin the plain prefix, the offline prefix with and without a device, and a reason that names no device.